Storing a row's text is slower than it needs to be. Each store copies the characters, then searches them once for a tab and again for a byte of 128 or above, so every row is walked three times. Loading or rewriting long documents does this for every row, so the cost adds up. I want a row's text stored with as few passes as possible while its tab and high-byte flags stay exact. That must hold for every length and position, including a recycled block or buffer whose leftover room still holds old tabs and high bytes.

Today Store copies the text into the line's data and writes a terminating zero. It then clears lfHasTab and lfHasHighByte, runs memchr over the source for a tab, and runs HasHighByte over the source eight bytes at a time with a byte-wise tail. Those are three separate walks over the same bytes, and the tail loop of HasHighByte costs a byte at a time on short rows, which are most rows.

I want one word-at-a-time pass that finds both flags. High bytes show as set high bits in the OR of all words. For tabs I XOR each word with a word of 0x09 bytes, which turns a tab into a zero byte, and then use the usual borrow test, (x − ones) & ~x, masked to the high bits. That test can wrongly flag bytes above a real zero byte, but whether any zero byte exists is still exact, and that is all I need. To avoid a byte-wise tail, I pad the text with zeros to a whole word. A zero pad byte is neither a tab after the XOR nor a high byte, so it adds no false flag. The pad also holds the terminator. I zero the last word before copying the text in, so the copy then fills its front.

I cannot simply read the word past the text without padding. The room beyond the text may be stale, for example a block given back full of tabs or 0xC3 bytes, and it may not reach a whole word at all. A block's room is whole granules, so padding usually fits. A buffer of its own may have less room, so when words*8 exceeds TextRoom I keep the old layout: copy, terminate, scan the whole words, then check the last few bytes one by one. I scan the stored data rather than the source in both paths. The final Flags value keeps the other bits, sets lfRepaint and lfReparse, and replaces the two content flags, as before.

A test should cover every length up to past two words and every position of a single tab or high byte, plus the case with neither. It should run in blocks recycled from rows full of tabs and of high bytes. It should also run in a buffer of the least room that highlight bytes allow, to reach the fallback path. Each case should check the flags, the text, and that the terminating zero is still written.